The batch progress strip under the photo list is always in English. Its Cancel button and its "done of total" count come from the Qt translation layer and ignore the program's own language setting. The rest of the program now takes its texts from the language entries, so a user who picks Czech sees English here. The strip should follow the chosen language, both when it first appears and when the user switches language while a run is showing. That gives the selection commands a consistent interface.

Today TBatchProgress builds the Cancel button with tr("Cancel"). It formats the bar text with tr("%1 of %2") in two places, the Started handler and the Progress handler. Neither text is refreshed when the language changes. The neighbouring code in the selection commands and selection fields is moving to ProgramText with numbered entries, so this widget is the odd one out. I'll take entry 160 for "Cancel" and 221 for "%1 of %2", keeping the English texts as fallbacks. I should check that Language.ini has these entries in Czech.

Instead of a one-off change in the constructor, I'll add a public ApplyTexts() that the form can call when the language changes, matching what the other widgets already do. The duplicated set-value-and-format logic becomes a private ShowCount(done, total). The Progress signal can then connect straight to it, and Started calls it with 0. ApplyTexts sets the button text and redraws the count. The tricky case is a bar with no run yet, where the label must stay unset. I'm relying on QProgressBar's value being below zero until the first setValue, so the count is redrawn only when value() >= 0, using maximum() as the total. The constructor calls ApplyTexts after creating the button. Whoever handles language switching in the main form still needs to call ApplyTexts on the progress widget; I have to find that spot.

A test should load the Czech language, then start a run and check that the button text and the bar format use the Czech strings. It should also switch language after a run has begun and check that the existing count is reformatted.